Nothing yet checks what a run does when another entry turns up at the temporary name while HDF5 is creating the TMD file there. The entry might be a file, or a symbolic link to a file or to nowhere, and it might appear before HDF5's first look or just after its creating open. In each case the run should end with exit status 1 and the single FATAL box naming TMDMOD.TMD. That box should give the system's reason only when the failing HDF5 call actually met one. The planted entry and anything it leads to must stay exactly as they were.

The existing tests in this file cover another entry put at a name at the publish step, the rename that gives the temporary file its final name. They also cover a hidden /proc. The step before that is HDF5's own creation of the file at the temporary name (NAME.<digits>.new), and it has no coverage. As I understand it, HDF5 first opens that name without creating it, which is its look at the name. Then it opens the name to create it, and afterwards it looks at the name again. An entry slipped in at either gap has to make the creation fail without the run touching the entry.

To drive this I give the test interposer two more moments for TNET_EXCHANGE_AT. "plant" moves the entry to the temporary name just before the first non-creating open of it. "relink" moves it there just after the creating open, replacing what that open made. In both cases the move is a renameat that is not undone. Both moments are picked out by whether the open carries O_CREAT, plus the existing is_temporary test on the base name. The log line "exchange PATH" lets the test assert that the move really happened, so a case cannot pass without anything being planted.

The reason text is the point of each case. With "plant", the entry arrives just before the first look, then the creating open meets the entry and fails. It probably uses O_EXCL, since the expected reason is "File exists." That holds for a dangling link too, because an exclusive create refuses a link even when it leads nowhere. The "No such file or directory" of the first look must never reach the box, since that look is not the call that failed. With "relink" to a real file, the creating open has already succeeded. The later look finds a different file at the name, and that failure carries no system reason, so the box ends at "HDF error." with nothing after it. With "relink" to a link leading nowhere, the later stat of the name fails, and its "No such file or directory." is the honest reason.

I write the four cases as one parameterized suite, named through NameBy. A single struct holds the case name, the entry kind, the moment and the expected reason. The expected box is compared flattened against "Failed to open file TMDMOD.TMD@Writing TMD output@HDF error." followed by the reason and "@DMPTMD called in TMDMOD". The test also asserts exit status 1 and exactly one box.

The leftover checks matter as much as the message. A failed creation must remove nothing it did not make. So I collect every entry in the folder with a .new extension and require exactly one. For a planted file, its bytes must be unchanged. For a link, read_symlink must still give the absolute target. other/EXISTING must keep its bytes. other/nothing must still not exist, checked with symlink_status so that a dangling entry there would also count. TMDMOD.TMD must not exist, because the run must never publish under the final name. These checks need std::vector, so the header gets that include.

Targets are made absolute so that a link moved into the run folder still resolves, and nothing else there needs to change. Alongside this work, other tests in the project change too: a full-tmpfs run naming "No space left on device", link-owner checks, and an lchown in ProtectedTargets. Whether the production code already behaves this way in every case still needs a look when the suite runs. If the "relink" case to a real file gives a reason instead of nothing, the fix probably belongs in how the box picks its reason, not in the test.